When a batch finishes on its own, the toolbar's Convert All button briefly ignores presses. The window's Convert All menu item and its Ctrl+R shortcut do not. A press aimed at the command while it was off lands just as it turns on. With every job done, that press reports "No pending jobs" as an error. The menu command and shortcut should follow the same settling rule as the button.

Today the toolbar's eventFilter ignores presses on arrivedUnasked_ until arrivedAt_ has been running for swapSettleTime. That rule lives inside the filter as an inline condition, so no other code can ask how much of the wait is left. MainWindow::refreshEnabledStates enables convertAll_ as soon as jobs exist and nothing is converting. A Ctrl+R, or a click on a menu item that was off when the person aimed at it, then runs the command with nothing pending. I move the condition into a private settlingLeft(button) that returns the remaining time, or zero. It returns zero when the button is null, is not the one that arrived unasked, or arrivedAt_ is invalid, and it clamps negative results with std::max. The filter uses it through qobject_cast, and a public convertSettlingLeft() exposes it for convert_. This keeps a single rule rather than a second one in the window.

MainWindow needs to keep workspace_ and disable the action while settling remains. It also needs a single-shot timer that calls refreshEnabledStates again when the wait ends. Its isConvertingChanged connection has to come after the toolbar's own, which the workspace constructor probably makes, so the toolbar has already recorded the end when the window asks. Tests should check that a Ctrl+R or a menu click made within swapSettleTime of the end starts no second batch, and that the command works once the wait is over. The existing test should wait for the states to come back rather than expect them at once.